The C++ sources do not follow one consistent layout. Braced initializers are written with padding inside the braces, like `{ nullptr }` and `{ "empty file", "" }`, and many lines run well past the width the rest of the code keeps to. The alignment of at least one chained conditional is off. This makes reviews noisy and formatter checks fail. The whole tree (library code, unit tests and the benchmark) should be brought to one style: braced lists without inner padding and a narrower line width. Behaviour must not change at all.

This XML loading code works, but its layout is not what the formatter now produces. The `ParseGuard` struct pads every default member initializer, as in `context { nullptr }` and `depth { 0 }`. The file source class does the same with `m_fd { -1 }`. In `tidy`, the initial `pending` vector is built from `{ { ..., 0 } }`. Several statements run long: the attribute-length refusal in `onStartElement`, the forwarded `guard.startElementNs` call, and the depth error in `tidy`. The chained conditional that picks the error message in `parse` also has its first `?` placed a few columns off from the two below it, so the ladder does not line up.

The root cause is style drift, not a logic fault. The code was written under brace-padding and width settings that no longer match what we want. Touching only the lines I happen to edit would leave a mix that the formatter keeps flagging. So I want a single mechanical pass over every affected file, driven by the formatter settings rather than by hand. That way the result is reproducible and later edits stay consistent. The settings themselves probably need a look, so that they ask for C++11-style braced lists with no inner spaces and for the narrower column limit.

The same pass applies beyond this file. The test suite's case tables (`{"empty file", ""}` and the long integer-conversion and format tables) lose their inner padding. The long `EXPECT_EQ` and string-building lines wrap. The benchmark's document generator and its `walkRaw` loop header get rewrapped too. Because the formatter rewrites all of these, one run covers them, and I do not have to hunt down each instance myself.

The risky spots are the wrapped string concatenations. I need to make sure a break only ever falls between `+` operands and never splits a literal. The refusal message "an attribute value longer than " plus the number plus " bytes" has to read exactly as before. The same holds for "elements nested deeper than ... levels". Wrapping the `error =` assignment onto a continuation line is only whitespace. In the ternary chain in `parse`, only the padding before the first `?` changes. The order of the checks (source error, then refusal, then first parser error, then the generic "not a well-formed XML document") and each branch's value stay exactly as they are.

I also want the initializers to keep their meaning. `{nullptr}`, `{0}` and `{-1}` are still list initialization of the same members. The nested `pending` initializer still creates one pair holding the document node at depth zero. Nothing about types, order or overload choice shifts when only spaces are removed inside braces. The attribute loop still reads the value start and end pointers at offsets 3 and 4 of each five-pointer record.

Testing needs no new assertions, since no behaviour is meant to change. The existing tests already pin down what matters here: the refusal messages, the bad-file cases, the hostile-document cases and the UTF-16 conversion results. They should pass unchanged after the reformat. The real guard is to run the formatter in check mode over the tree and confirm that it reports nothing left to change, so the new style holds from now on.